Today the folder scan and add calls answer with bare integers, and the meanings do not line up. Adding a file gives 0 or -1. Adding a folder gives 0, 1 or -1. Scanning a folder gives -1, or whatever code stopped the directory listing, which may be a system error number. Callers and tests compare against these magic numbers and have to remember which scheme each call uses.

I want each call to name its outcomes plainly: added, dropped or refused, and a scan that completed, was cut short or was refused. Every error report should also carry the right error code. The report texts must stay the same.

The current `CMavFolder::ScanFiles` returns -1 in two cases: when the folder already holds files, or when `ListDirectory` fails. Otherwise it returns `listing.endCode`, which is `kEndOfListing` on a normal finish or an errno-style value such as EIO when the listing stopped early. `AddFile` returns 0 or -1. `CFolderList::AddFolder` returns 0 when it keeps the folder, 1 when it drops a folder that has no frame files, and -1 when the folder limit is reached. So one int carries three different vocabularies, and one of them is the operating system's error numbers. Nothing in the type stops a caller from mistaking a positive errno for "dropped", or from comparing the scan result with 0.

The reporting has a related weakness. To pass the stop code to the reporter, the code assigns it to `errno` and then calls `ReportLastError`. In the "File List is Empty" case, it relies on `errno` still holding whatever `ListDirectory` left there. `ListDirectory` already returns that code, so I will capture it and pass it straight into the report. For the two limit reports and the already-filled refusal there is no listing code, so I will keep reporting the last error through `LastErrorCode()`. That keeps the recorded code as it is now, as far as I can tell. The texts move into shared constants in a report-texts header, but the strings the tests check, such as "File List is Empty" and "Folder Number over 65536 !!", must not change.

I am choosing two small scoped enums in the folder header over a struct carrying an int code. The callers never act on the exact stop code, because it is already reported. What they need is the category. `Addition` serves both `AddFile` and `AddFolder`, with `kAdded`, `kDropped` and `kRefused`. `AddFile` never drops, but sharing one type keeps the vocabulary uniform. `FileScan` has `kComplete`, `kCutShort` and `kRefused`. The scan now returns `kCutShort` explicitly rather than leaking the code.

The edge cases need care. A cut-short scan must keep and sort the files listed before the error and still record the path. A scan into a folder that already has files must refuse without touching its count. The file limit must be reported only once. A digits value of 0 is refused silently. `AddFolder` must still unlink the previous folder's `next` when it drops a folder.

Some other code has to follow. The directory listing type needs `endCode` renamed to `stopCode` and a `Complete()` predicate, so the test fakes must use `stopCode` too. `ScanFolderTree` compares `AddFolder` against `Addition::kAdded` instead of `!= 0`. It also reports its own root-listing failure and cut-short listing from the returned codes rather than through `errno`, which lets both files drop `<cerrno>`. I should check any other callers of these functions across the project.

The tests should assert each enum outcome where they currently assert integers. The denied folder is refused and gets an EACCES report. The cut listing is cut short, keeps two files with the first `timeKey` at 100, and records the path. Refilling is refused. A fine listing completes, with exactly three reports in total. A too-small folder is dropped, and folders past the limit are refused, with a single report.